Configuration files that an earlier release saved can hold location aliases that are not exactly 16 characters long: shorter, longer, or empty. Those files should load in the window, and the command line's restore should accept them. Their aliases should come in normalised to 16 characters, padded with spaces or cut to the first 16, and every other field should be exactly what the file holds. Operators need these existing backups to keep working. Cancelling the save dialog should also leave the file untouched and show nothing beyond the prompt to choose a file.

The window test already covers a save that fails and a load that is cancelled. It has nothing for a cancelled save, and nothing for a file written by an earlier release. I'm adding a cancelled save after the cancelled load. Menu_Save_Config_Data_Click should then show only ChooseFile, and the file on disk should still read as the last good save. The same behaviour matters for the reader: it probably needs to accept a location record whose alias is not 16 characters and normalise it. Pass names must still be strict, so a pass name one character short is still refused whole.

To build the earlier-release file I rewrite a current save through a shared test helper, earlierReleaseFile. The data-file, command-line and window tests all use it, so all three exercise the same bytes. The helper gives aliases of 4, 20 and 0 characters. I don't compare against the fields from before the save. Instead I save, load that file, and take fields() as the baseline, because a round trip may itself normalise something other than aliases.

After loading the altered file, only the ChooseFile message appears, so no error is shown. Slots 3, 4 and 5 read "Gate" padded to 16, "Loading-Dock-Are" (the first 16 of the 20 characters), and 16 spaces. The fields list probably holds 72 passes of 13 fields each before the aliases, so those three sit at 72*13+3 to +5. Every other entry must match the baseline exactly. That is what stops a lenient reader from quietly shifting or corrupting the neighbouring records.